The command-line tests are split into a `CommandLine` fixture and a separate `CommandLineSwitches` test. The fixture exists only to swap in the tallying allocator for a single test. That leaves an extra class and a second test body for what is one area of behaviour. Other test files are being folded the same way, into one test per area with a comment before each part. I want this file to match them, with one test that covers splitting and switch classification and loses no checks.

Right now `CommandLine` is a `::testing::Test` fixture. Its `SetUp` resets `g_tally` and calls `SetAllocator(kTallyAllocator)`, and its `TearDown` calls `RestoreDefaultAllocator()`. The splitting test is the only user. It runs the quoted/blank cases through `Split` and then expects `g_tally.live` to be 0. `CommandLineSwitches.ClassifyAndGotoLine` is a plain `TEST` with the kinds table. I will fold both into one plain `TEST(CommandLine, SplitsAsQuotedAndBlankRulesSayAndClassifiesTheSwitches)` and add a short comment before the switch part. That is the same style as the compiler-options, byte-block, page-layout and recent-list tests.

The main question is the allocator. Once the fixture is gone, the test must reset the tally and install the tallying allocator inline, then restore the default itself. I will restore it straight after the split loop and before the `live == 0` check and the classification code. This keeps the classification part on the default allocator, as before, and the tally check still sees only the splits. One cost is that an early fatal failure would skip the restore. Since `EXPECT_EQ` is non-fatal, that should not happen in practice. No expectations change. The case tables and the `/G` line-number checks move as they are.